The SSH reactor and several file-handling helpers still manage raw file descriptors and the libssh event by hand. Every owner pairs an open with a matching close, checks for -1, and hand-writes move constructors that swap the value out. This invites leaks on early-return paths, double closes after a move, and close results that are checked inconsistently across the codebase. I want descriptors and the reactor's event to have a single, uniform owner that closes exactly once however control leaves. A failed close should be reported the same way everywhere.

Right now SshReactor holds `wake_fd_` as a plain int initialised to -1. It fills it from eventfd in the constructor body and closes it in the destructor behind a `>= 0` check. The `event_` member is a raw `ssh_event` pointer. `run()` creates it with `ssh_event_new`, and at the end of `run()` it is freed explicitly with `ssh_event_free` and then nulled. If `run()` leaves early through an exception, the event is never freed. The same hand-rolled pattern appears in LocalTempFile, UploadSource and the private-file helpers. LocalTempFile and UploadSource each have their own move constructor using `std::exchange(fd, -1)` and their own destructor or discard path calling `::close`. The pattern is correct only as long as every branch remembers.

The root cause is that ownership is expressed by convention, not by type. I plan to use an owning descriptor type, `UniqueFd`, that closes on destruction. Moving it empties the source. It offers `get`, `release`, `reset` and a `close()` that returns an errno value. A free `close_fd` covers places that close a descriptor they do not own. For the event I will follow the existing `CDeleter` aliases used for sessions, channels and keys, and add `SshEventPtr` with `ssh_event_free` as its deleter. That fits what the header already does. A bespoke RAII wrapper just for the reactor would duplicate it.

In the reactor, `wake_fd_` moves into the member-initialiser list after `settings_`, matching the declaration order, so the constructor only checks `!wake_fd_` and throws. Because the member now owns the descriptor, the destructor loses its explicit close. The ordering comment about clearing clients before the session still holds, since those two resets stay. Every libssh call and poll call takes `.get()`. At the end of `run()` the session and fd are still removed from the event before `event_.reset()`. Keeping that removal before the free matters, because the deleter would otherwise free an event that still references the session. In `disconnect`, the descriptor libssh forgets after `ssh_disconnect` is not ours to own in a `UniqueFd`. We only close it conditionally after the inode and device comparison, so `close_fd` is the right call there, and its result is deliberately discarded.

One edge case worth noting: if the throw in the constructor happens, `wake_fd_` holds nothing and its destructor does nothing, whereas before the destructor never ran at all. A second point is close semantics. The old code treated EINTR from close as success in `install()` and `close_checked`. The new `close()` returns the errno to report, and callers simply check for nonzero. I need the owner to be empty after `close()` even on failure, so the destructor never retries a close. UploadSource can drop its handwritten move constructor and destructor entirely, since the defaulted ones become correct. In `open()` the stat has to go through `source.fd_` because `fd` has been moved from.

Other pieces follow. The header needs the `c_deleter` and `unique_fd` includes. `open_private_file` returns `Result<UniqueFd>`, so its callers and `write_all` call sites probably need adjusting. `close_checked` now takes a reference to the owner. Any remaining raw `::close` sites deserve a sweep.

The test should pin down the owner's contract. A moved-from owner is empty while the target holds the same number. Destroying the target closes the descriptor. Move-assignment closes the previously held descriptor. `release` hands back an open descriptor and leaves the owner empty. `close` on an already-closed number reports EBADF, leaves the owner empty, and a second `close` returns 0.